When a held chord's detected root jumps to another of its tones, or a choir's beating moves the found pitch, the note tracker counts it as a new note. It then starts a hand-over and drops lingering protection as if the note had changed. Such a pitch move with nothing newly sounding should be kept as the same held notes, so that only real onsets count as note changes.

Today the update method of the note tracker confirms any new pitch outside the hand-over's release window as a note change. It saves the old note as previousNoteHz, calls startNote, sets handoverLeft to handoverFrames and returns true. Nothing tells it whether anything actually began. The caller, SmartPartials, can know this from its level follower. I will pass a partialBegan flag into update. When it is false, the tracker still takes on the new pitch through startNote, so refinement follows the new fundamental. But it does not record a previous note, does not start a hand-over and returns false.

The flag defaults to true in both overloads, so existing callers keep today's behaviour. The caller decides what "lately" means. Here it means an onset within a pitch hold, because confirmation can lag when the pitch passes through another one first. A test should check two things. A pitch change with partialBegan false returns false, updates getNoteHz and leaves isHandingOver false. The same change with the flag true still returns true and starts the hand-over.